The send-schedule window is laid out too wide. Both name fields share one row with their labels. The run, edit and trigger button groups and the reset, close and help buttons all sit in a single row, so the window needs a lot of width before anything fits. The top area should be compact and balanced, in two rows.

Two smaller faults should also go. The colour that marks continuous running still shows when that button is disabled, when it should look grey like any disabled button. And the grid columns should fit the grid once the window first opens.

Today the top of the form is built from horizontal boxes. The file-name label and edit and the trigger-message label and edit are placed side by side, with stretch factors 2 and 1. Below them, one horizontal box holds the three group boxes: "送信実行", "送信ﾒｯｾｰｼﾞ編集" and "ﾄﾘｶﾞﾒｯｾｰｼﾞ設定". After them comes a small vertical stack with reset on top and close and help beneath, then a trailing stretch. The window's minimum width is therefore the sum of every group plus the side buttons. That sum is what makes it so wide.

I want two grids. For the names, each label goes in column 0 and its edit in column 1, one pair per row. The edits then line up and each gets the full width, so the stretch factors are no longer needed. For the buttons, a 2×2 grid keeps the same widgets but folds them. Run and edit go in row 0, and the trigger group goes under run in row 1. The side buttons go under the edit group. I place reset, close and help in one horizontal row, push them right with a leading stretch, and align them to the bottom of the cell so they sit level with the bottom of the trigger group. Nesting more boxes would also work, but the grid makes the columns line up without extra care. The vertical stack for reset, close and help no longer makes sense once they have a whole cell, so a single row is simpler.

The run colour is the second issue. setRunColour currently sets QPalette::ButtonText without naming a colour group, which writes it into every group, Disabled included. So when UpdateRunButtons disables BTN_cont, it probably still shows the running colour instead of grey. I set the colour only for the Active and Inactive groups and leave Disabled alone. FormCreate has to match: it saves the normal colour in RunColour by reading ButtonText with no group, which gives the current group and not a fixed one. I read it from the Active group explicitly, so that restoring RunColour later writes back the value that was really shown while enabled.

Third, FormCreate adds up the column widths before the window exists, and the grid's real width is only known after the first layout pass. I queue FormResize with a zero-delay single shot at the end of FormOpen. Then it runs once the window is shown and laid out, and probably fits the columns to the grid's actual width. The lambda captures this. The timer is given this as its context object, so if the form is closed and deleted before the event loop runs, the call is dropped. I still need to check that FormResize copes with being called this early and again on the first real resize.

The edge cases are the disabled state and the window itself. BTN_cont should show grey when disabled and the run colour when enabled, whether or not the window is focused, because Inactive is covered too. Narrow windows should no longer clip the group boxes. I also need to add the QGridLayout include.

For tests, the palette rule is the one worth pinning. After setRunColour, the Active and Inactive ButtonText of BTN_cont should be the run colour, and the Disabled one should differ from it. A check that the window's minimum width is smaller than the sum of the three groups is also reasonable. The existing schedule tests around BTN_sxfyClick should keep passing. The other tests probably only touch widgets by name, not by layout position, but I should confirm that.